When a child driver asks for a row's document, the host reads the parent's whole reply into memory and only then passes it on in one message. Large documents therefore cost memory in proportion to their size. The host should stream them through in bounded memory. A parent reply that fails partway must fail the child's load cleanly rather than give the child a shortened document.

Today writeMessage hands a whole compact JSON line to writeChecked. That function slices the line into pieces of kPiece so a stop can cut it short, then ends with enc_.Write on the remainder. Every write completes a line, so the range reply has to be built whole before any of it goes out. That forces the loading loop to hold the full BlobRange. I want a way to write the front of a line and leave it open. So I give writeChecked a `last` flag that defaults to true. The last slice then goes through enc_.WritePart instead of Write when the line isn't finished. On top of it sits writeMessagePart, which does the same silenceError wrapping as writeMessage. Keeping the piecing loop and the stopped() checks shared means part writes honor a stop just as whole writes do.

The caller, ReplyWriter, writes the reply head, then base64 for whole three-byte groups as bytes arrive, and ends with writeMessage carrying the tail. The protocol is that the final writeMessage closes the line. The test should check three things. A 600000-byte document arrives whole. Bad base64 from the parent surfaces its error and leaves no lingering child driver. A parent cut off mid-reply fails the child's load with "unexpected EOF".